Closing the evaluation window saves its settings to setting.ini, but nothing ensures this costs only one write of that file. With a large settings file, each extra rewrite on close is slow and wasteful. Closing the window should write its whole section to the file once and still store its values, and a test should hold it to that.

The evaluation window test already closes the form and checks that it is hidden rather than freed. It says nothing about how the close reaches the settings file. Probably each value written through IniFile today rewrites the whole file, so a section of many keys means many writes. The other changes move IniFile toward one parse, one save and byte-preserving rewrites, with counters for parses and saves. They also add tests that the reply window, the options dialog and the main window close each save once. The evaluation window needs the same guarantee.

In the test, I read IniFile::saveCount() just before form->close() and require the difference afterwards to be exactly 1. A count of zero is also wrong, so the test must show the section was actually written. For that I reopen the file at CommonDefine::settingIniPath() and check that the EvaluationWindow section has TreeViewTemplateWidht. The key's spelling is odd, but existing files use it, so it must stay as is. The check that the form stays alive after the close stays.